The stream gives an application no way to learn when a profile actually arrived, only the profile itself. It also takes datagrams from any sender on the port. Profile timing needs to be available as an opt-in, while the existing profile calls keep working as they do today. Users need to be able to restrict the stream to one IPv4 sender, with datagrams from anyone else dropped unseen and counted in the statistics. This matters when correlating profiles with other timed events, and on networks where more than one device sends to the same port.

Today the header keeps profiles in a deque of StreamProfile, and Handle takes every datagram the transport hands it. The transport already asks for arrival details only while a recording runs. I can tell because StartRecording and EndRecording manage the recorder under recordingMutex. Also, ReceiveInfo probably carries arrivalMicroseconds and senderAddress when asked. So the information exists, but it never reaches profiles or filtering.

I will change the queue to hold TimedProfile, pairing each profile with an arrival time. PopProfile and PopProfileFor then unwrap .profile, so they behave the same, and PopTimedProfileFor returns the pair. The arrival is recorded per datagram in a worker-only handledArrival. When the decoder completes a profile, it uses the value from the datagram just handled, which is the last fragment for a fragmented block. The value is zero when arrival times are off. Arrival details have to stay on whenever either a recording or the application wants them. So a single UpdateArrivalDetails, called under recordingMutex from StartRecording, EndRecording and SetArrivalTimes, computes arrivalTimes || ownedRecorder. Without it, one user of the setting could switch it off under the other.

For sender filtering I will keep an atomic uint32_t, where 0.0.0.0 means every sender, because no real sender has that address. AcceptOnlyFrom parses the string with boost make_address_v4, treats an empty string as "accept all", and throws invalid_argument otherwise. Rejected datagrams return before being counted as received or recorded, and they increment a new datagramsOtherSender statistic. Tests should cover three cases. First, arrival times stay zero when the feature is off. Second, they fall between a timestamp taken before sending the last datagram and one taken after popping, for both whole and six-datagram profiles. Third, with filtering on, only the chosen sender's measurements are delivered and the others are counted.